The `demo` command writes the demo objects into a program folder but not the template folder. The result is not a complete program folder. Today the test has to put the template's units file in place by hand before running `demo`. Anyone starting from the demo gets no template, and new objects then have no template units to take.

`demo` should leave a full "Template" folder holding the shipped template files. Each file must be writable and match the shipped template. If the user has already changed a template file, that file must be kept. If the template cannot be written, the command must fail.

Right now WriteDemo builds an AppState whose templateFolder is just home joined with "Template". It creates the objects folder and writes the demo objects. It never creates or fills the template folder. The CLI test covers for this: it makes a Template directory and copies template/Ediny.txt into it before calling `demo`. Without that setup the demo would run against a template that does not exist. That gap is what I need to close.

I will copy the template that is built into the program's resources under ":/template", rather than reading the source tree. The program has to work away from its checkout, so the source tree is not a reliable place to read from. I will also resolve the folder with core::ResolvePath instead of a plain join, because an existing "Template" folder might differ in letter case. Files already present, matched case-insensitively through ExistsNoCase, are skipped. That way a user's edited Сотрудники.txt survives a rerun. Copies of resource files come out read-only, so after each copy I set owner read/write permissions. I also check that the copied size matches the source's.

There are several failure paths. mkpath fails when "Template" is already a regular file, so `demo` must return a nonzero code in that case. A copy or chmod that fails reports which path could not be written. If the resources hold no template at all, the command reports that too instead of quietly succeeding. The template has to be in place before the objects are written, since object creation may read Ediny.txt from it. The demo/Template folder in the tree should become a real folder, not a symlink, that mirrors template/.

The tests should cover the following. Running `demo` on an empty folder yields a Template that snapshots equal to both demo/Template and template/, holding 7 files. demo/Template is not a symlink. The written Ediny.txt is writable. A second test pre-seeds a changed Сотрудники.txt, then checks that it is kept byte-for-byte while the missing Ediny.txt is still supplied. The same test places a plain file named Template in another folder and checks that `demo` fails there.